The spoglio tests could be tighter and shorter. One test case checks that a ten-number column scores like its forty-five eight-number columns, and the expectation it pins is already asserted elsewhere. The subset-expansion test uses a twelve-number column holding only five winning numbers. So it never reaches scores 6, 7 or 8, and it checks only that the counts sum to 495. Some tests still build lists by hand. I want the suite to pin the exact per-score distribution across the full high range. I also want it to drop the duplicate and to read consistently with the other test files.

The expansion test works from a twelve-number column made of 1..5 plus 20..26, checked against the winning column 1..8. It counts every eight-number subset by brute force and compares that tally with SpoglioSingolo. The comparison is fine. The fixture, though, only produces scores 1 through 5, so the expansion is never tested where it matters most, on columns scoring 6, 7 and 8. The closing assertion only checks that six buckets add up to 495. That is a weak check, because the brute-force tally is computed by the test itself.

I will change the fixture to all eight winning numbers plus 20..23. Every subset of eight then has at least four winners, because at most four of its numbers can come from the four losers. The distribution works out to C(8,4)·C(4,4)=70 for score 4, 56·4=224 for 5, 28·6=168 for 6, 8·4=32 for 7 and 1 for 8. That totals 495. Asserting the whole Punteggi array against these literals gives an independent oracle, alongside the brute-force comparison. It also confirms that scores 0..3 stay empty. I prefer this to keeping the five-winner fixture and adding a second case, because one fixture now covers both the low boundary and the top score.

The ten-number test expects {0,0,0,0,0,0,28,16,1}. The archive test in another file pins that same triple for 1..10 against 1..8 through PuntiIntegrali, which probably goes through the same expansion. With the new twelve-number case also covering an oversized column, that test adds nothing, so I will remove it. The archive test should still be checked to make sure it keeps that coverage.

In the winning-slips test, the ListaColonne is currently filled with three loops of Aggiungi. I will build it in one test::listaDi call instead, keeping the three slip comments aligned beside their columns. The order has to stay exactly the same: six zeros, then zero, sette, four zeros, then sei and zero. The test depends on slip boundaries falling every six columns, with the last slip short. A reordering would silently change which slip holds the 7 or the 6. The assertions on SchedineVincenti stay as they are. Other test files are getting the same treatment, using listaDi and tuple comparisons, so the style stays uniform across the suite.